The xdisplay header reader does not check numeric fields while it reads them. A negative dimension is only caught later, as a whole-header error that names no line. A huge value such as 4294967336 for t, or a byte-order of 2, may slip through or wrap. Each bad value should be refused on the line where it appears, with a message naming the field, the allowed range and the value read.

Today a header with "y -3" parses and is only refused afterward, with the message that the header of h.bfloat gives negative dimensions (4,-3,2,5). That message names no line, and a value past the int range probably gets truncated before any check can see it. I want each dimension checked as it is read: an integer from 1 to 2147483647, with the value echoed as written and followed by the line-number error the reader already prints. Byte-order gets the same check, with the range 0 to 1. The freesurfer and bhdr readers get matching range messages, so one shared parse-and-check path is probably better than separate tests after parsing.

The later volume-too-large check for 2000×2000×2000×2 still applies, because every single dimension there is valid. The tests should cover a negative y, a t of 4294967336 that must not wrap to a small number, and a byte-order of 2, each reported on line 2 of its file.